The comment on MakeNumberedVideo takes two lines to say what the phone-style clip is. That is more detail than a header comment needs. It should say the same thing in one shorter line, so the declarations in the test media helper stay easy to scan.

Today the comment above MakeNumberedVideo says the clip has 180 pictures showing their numbers in bits, read back by PictureNumbers. It says they come at the given rate or as a phone's, and it spells out the phone timing: 30 a second, each picture up to half a frame early or late, on a 1/120 s grid. That takes two lines. The function itself stays as it is, so only the wording changes. I'll fold it into one line: "half a frame off 30 a second". The exact grid step belongs with the code that builds the timestamps, not with the declaration.

In the same pass I'm shortening the matching comment in variableRatePicturesShownOnce. It explains what the phone, parts and merge runs may show: each picture once, whole, cut in two, or after a title of the same numbers. Nothing behaves differently, so no test changes. The build just has to stay clean.